Filling the IN-clause helper table with the order numbers of a large list is slow. Each number goes in as its own insert, so an order list of thousands of rows takes a noticeable time to load its items. The same numbers should go in much faster, with the same result: each stored as a number under its key, with no date or text value, and nothing stored for an empty list.

Today the only way to fill the table is InsereClausulaIn, one Value per call, and each call runs one insert. The order screen's CarregaItensPedidos calls it once for every row of MainTable under key 2. The cost grows with the row count, and each statement probably pays its own translation on the way to the database. I want a function that takes the numbers as a vector of doubles and writes many rows per statement. Each statement is an INSERT whose select part is a UNION ALL of "SELECT :CHAVE , :N ... FROM DUAL" rows. Full batches of 200 share one text. The text is set again only when the parameter count differs from the batch size plus one, so only the first batch and a shorter last batch pay for a new text.

Edge cases. An empty vector runs nothing. A last batch smaller than 200 needs its own text. Positional parameters start after CHAVE. In CarregaItensPedidos I collect toFloat values and make one call. The test inserts 450 mixed values, negative and fractional, so there are two full batches and a short one. It should check that they all come back sorted under key 2, with DATA and CARACTER null, that key 3 is left alone, and that an empty list inserts nothing.